The screen scripting language has no way to paint a hilly landscape or a view looking out of a cave mouth. Scripts need commands `hills Y AMPLITUDE RRGGBB SEED` and `arch X Y RX RY RRGGBB RRGGBB SEED`, so outdoor and cave backdrops can be drawn procedurally instead of by hand.

The backdrop header already declares paints like teeth and bevel, each a free function over an `image&` with a seed where noise is involved. I'll add two more in the same style. Hills get a wavy top edge from `backdrop_noise` along x, scaled by the amplitude around `y`, and are filled down to the bottom, a bit brighter near the crest with fine grain. The arch paints `backdrop_rock` into a copy of the image, then writes it back only where the noise-roughened elliptical distance exceeds 1, with a lit rim just outside that. Reusing the rock paint avoids a second rock texture.

Edge cases: a wave top above the image has to clamp at row 0, and the arch divides by `rx` and `ry`, so zero radii need a look. The command dispatcher and the script help comment both need the new verbs. A test should check that pixels inside the oval stay untouched and that hills fill right down to the last row.